Today `korvane flash` only catches Ctrl-C on POSIX. A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal goes away, ends the process at once. The job cannot stop cleanly, and no status or JSON result is reported. These signals should stop the jobs the same orderly way Ctrl-C does. The exit status should say which signal did it (130, 143 or 129), so scripts and supervisors can tell them apart.

The POSIX interrupt watch blocks only SIGINT for the job's threads. The watching thread picks it up with sigtimedwait, and `Wait` just bumps `m_count` when SIGINT arrives. SIGTERM and SIGHUP stay unblocked with their default action, so they kill the process in the middle of a flash. I want all three in the blocked set that `InterruptSet` builds. `Wait` should then map each signal to a `StopSignal` value. The report side needs that value to pick the exit status and the signal's name.

I record only the first signal in `m_first`, through a small `Take` helper, and still count every signal in `m_count`. The first one is what actually asked the job to stop, and later ones shouldn't rewrite the reason. The Windows side gets the same `Take`, and there a console close becomes HangUp.

The destructor restores the previous mask. Before this, it drained one pending signal with a single zero-timeout `Wait`. Now several different signals can be pending at once, and any one left over would be delivered on unmask and end the process. So it has to loop until `Wait` returns false.

Tests that spawn the binary must reset all three signals to their defaults in the child, not just SIGINT. Otherwise an inherited ignore or block could hide the behaviour. A test should check that each signal maps to its exit status. It should also check that the first signal wins when a second follows, and that a process given SIGTERM or SIGHUP mid-job ends with an orderly report rather than dying outright.